The editor's AI assistant keeps its own separate "Refine"/"Generate" kind enum in several places: the pill, the pill view, placement and requests. Each boundary has to translate between them. When the server refuses an AI request, the app does not recheck the account. The assistant should use one shared kind throughout, and a refusal should trigger an account refresh. The editor tests must follow.

This test file builds a MarkdownTextView with new AssistantPanels(&m_assistant), and it checks the pill's kind against AIPillPanel::Kind::Refine and Generate. AssistantPanels is gaining a second constructor argument, a callback for unauthorized requests; DocumentDetailView wires it to auth->refreshMe(). The pill, pill view, placement and request types are all switching to AITrigger::Kind, and AssistantPanels now forwards pressed straight to EditorAssistant::pillPressed. So AIPillPanel::Kind probably becomes an alias or goes away, and comparisons here should name AITrigger::Kind directly.

In the test I pass an empty {} for the callback. The editor test has no auth to refresh. The AIMenuPanel code that invokes the callback still needs a look to confirm it copes with an empty std::function rather than calling it blindly. The test itself should keep checking the same things: Refine on a non-blank selection, hidden on a whitespace-only selection or a caret on a line with text, and Generate on a blank line, now typed with the shared kind.